The test suites that drive qlogin32.dll as a client each repeat the same things: the library's file name, the __stdcall pointer types for its exports, and the casts around GetProcAddress by ordinal. One suite also carries its own load/unload wrapper. When an export's signature or the file name changes, every copy has to be found and edited. Separately, the WEP test's comment says the library keeps working after WEP, but the test never checks that. I want one shared definition that all suites use, and a WEP test that actually proves its claim.

Right now the DLL client test file defines its own kDllName, a Library class that calls LoadLibraryA in its constructor and FreeLibrary in its destructor and offers ByOrdinal, and a set of pointer aliases such as EncryptFn, GetLoginInfoFn and NoArgumentFn. The dialog-limits suite, the dialog driver program and the GDI-object suite each declare some of the same aliases again. Each of them also writes "qlogin32.dll" literally and does its own reinterpret_cast chain through void* on GetProcAddress. One of them gets its aliases from decltype on the header's declarations, while the others spell them out by hand. The copies can drift apart silently, and nothing points at a single source.

My plan is to put all of this in one support header, tests/support/library_exports.h. It will hold the library file name as kLibraryFile, the export pointer types, an ExportAt helper taking a module and an ordinal, and a LoadedLibrary wrapper with the same module() and const ByOrdinal that the client tests already use. The client file then drops its Library class and kDllName and switches to LoadedLibrary. The raw loop tests that call LoadLibraryA, FreeLibrary and GetModuleHandleA directly will use kLibraryFile. For GetModuleHandleA to still find the module, that name has to stay the same bare file name that LoadLibraryA was given. The other suites include the header and delete their local aliases and casts. The GDI suite can then stop including qlogin32.h, since it no longer needs decltype on its declarations.

One choice needs care. The client file uses static_asserts to check that the header declares each export with the calling convention and argument list a client expects. If those asserts compared against the shared aliases, the check would depend on a second hand-written copy of the same types. I'd rather each assert spell out its function pointer type directly. Then the statement of the expected ABI sits next to the export table it describes, and it stays independent of whatever the shared header says. The shared aliases are still used for the calls made through GetProcAddress.

The WEP test needs real work, not only the rename. It currently makes a profile read and an encode call, calls WEP three times, and then claims in a comment that WEP released nothing, without checking anything in that load after those calls. I'll make it check, inside the same load, that a profile read still answers and that encoding still produces its known output into a guarded buffer with intact guards. I'll read "Namespace"/"alpha", expecting 1, and encode "abc", expecting "KC3HAA". I'm assuming the test profile defines that key, so that needs a look in the fixture setup. I'll also switch the earlier warm-up read to the same key. Renaming the test to WepReturnsOneEveryTimeAndReleasesNothing makes the name match what it checks, and the fresh-load part keeps only its own claim that WEP answers 1 again.

Alongside this, the display-text and connection-entry unit tests use hand-rolled guard structs filled with 0xA5. They can use GuardedBuffer too. For the entry test that is only sound because ConnectionEntry holds only characters, so I'll pin that down with a static_assert on its alignment of 1 before reinterpreting the buffer. The dialog-limits tests' inline row loops are moving into shared expectation helpers. They need checking to make sure the same rows and expected reports are kept.

In the end the behaviour under test should not change, except for the stronger WEP assertions. Every suite should still load the library by the same name, find the same ordinals, and pass as before. The new checks pin down that WEP leaves the loaded library usable for both profile reads and encoding.